Three places in the tool each parse "RRGGBB" hex colours with their own code: the --color command-line option, colour values read from key files, and the browser control page. Two of them carry identical private hex-digit helpers. I want one shared parser used by all three, so that a colour string is accepted or rejected the same way everywhere and a fix only has to be made once.

Right now the --color handler strips an optional leading '#' and insists on exactly six characters. It then runs each one through a local HexDigit that returns -1 for non-hex characters, and builds each channel as digit*16+digit. The key-value reader does the same with its own identical HexDigit copy. The served control page instead requires exactly seven characters starting with '#' and uses std::from_chars in base 16 on each pair. So the same job is done three ways, and the copies can drift. I'll move this into a shared ParseHexRgb(text, rgb[3]) in core/NumberText.h that accepts an optional '#' and exactly six hex digits, and returns false otherwise. Here the lambda becomes a call to it that fills c.red, c.green and c.blue. The BadValue message and the alpha of 255 stay as they are. HexDigit then has no callers and goes.

The web parser has to keep rejecting input with no '#', so it checks for '#' itself before calling the helper. The key reader keeps its is_string check. Tests for the helper should pin down a few things. Accepted: upper and lower case, with or without '#'. Rejected: five or seven digits, a bare '#', an empty string, non-hex characters such as 'g', and a doubled "##". Channel order and values should be checked too, for example that "#ff8000" gives 255, 128, 0.